When a plain read outside any unit of work fails because the server gave no answer or the connection dropped, the clerk gets the same message as for a lost write. That suggests work may have been lost. The message should instead say that nothing changed and name what could not be shown.

Recordset::Open treats a statement as a read when it starts with "select" or has no space in it. It then runs openOnce through cn.retryingLost, which may retry a read. Whatever error comes out passes straight to the caller. So a read that times out raises Fault::NoAnswer, and a read whose connection is lost raises Fault::ConnectionLost, exactly as a write would. The clerk's message then talks about work not being stored, which is wrong for a read. I want to catch the Error and keep rethrowing it unchanged for writes, for anything run while cn.transactionDepth() > 0, and for any other fault. In the remaining case I rethrow with the same number, mapping NoAnswer to NotRead and ConnectionLost to ReadLost.

The description becomes the tables the statement reads, taken from sql::analyse on cn.translate(source) and joined with commas. That lets the message layer name them in the clerk's words. Mapping at the message layer instead would not work, because it cannot tell a read from a write. A test should cover four things: a timed-out select outside a unit yields NotRead carrying its tables, a lost one yields ReadLost, the same failure inside a unit keeps its original fault, and a write keeps its original fault.